Today every date change, and the program's start, re-read the whole note folder so the calendar can mark its days. With a very large folder, moving between days becomes slow. The calendar should mark the shown month cheaply, whatever the number of notes. The full list should be read only when it is actually needed, and the overview window, while open, should keep up with note files that appear or vanish in the folder.

At present NoteBook::marks derives the month's marks from list_, the full list built by refresh(), so keeping marks current means re-scanning the whole folder. I want marks to read only the month's own files, at most 31 of them. The only notes that reading misses are those whose date field names a different month from their file name. So each time the list changes, through refresh or changeList, I keep those aside in filedElsewhere_ and OR their marks in. The list itself is then needed only by the overview, the purge and the commands built on it. That means purge must refresh first, because the list may never have been read since the start. Start-up should probably defer the purge to the event loop rather than run it immediately, which is why applySettings is taking a timing argument.

The overview tells the book when it is shown. While it is shown, a QFileSystemWatcher on the folder restarts a single-shot timer. Saves rename a file on every keystroke, so the list refreshes only once the folder has been quiet for the settle interval, and nothing refreshes while the list is hidden. Hiding the overview stops the timer. On systems that give no directory reports, the next showing or date change catches up. The tests need to pin down that a bare start leaves the list empty, and that an open overview follows files being added and removed, which can be checked by ticking the named "folderSettled" timer.